Today, when the new file is renamed into place but the folder cannot be synced afterwards, SaveDocument returns false. Callers therefore treat a document that was really replaced as unsaved and report a hard failure, even though this run and the next read the new file. Saving should report such a save as done but at risk until the folder reaches disk. Callers should be able to tell it apart from a real failure and from a clean save, so the player can be told that a power cut may undo it.

SaveDocument writes the new file, renames it over the old one, and then calls SyncParentFolder. When that sync fails, it logs an error saying it "saved" the file and returns false. The thread-local t_lastSaveFailure gives the reason. Once the rename has happened, though, false is wrong: the old file is gone, so callers like WriteFile and the settings and profile savers record a failure while the new file is already what gets read. A bool cannot carry three endings. I'll keep it meaning "the new document is in place" and add a thread-local outcome with three values: Saved, NotOnDisk and NotSaved. A getter beside GetLastSaveFailure exposes it. Changing the return type instead would break every caller at once. The outcome starts as NotSaved on entry, becomes NotOnDisk with a warning when the folder sync fails and SaveDocument returns true, and becomes Saved when the sync succeeds. The reason text stays set in the NotOnDisk case, so the doc comment for GetLastSaveFailure has to say it is empty only after a whole save.

Callers need to follow. WriteFile should hand the reason back while still returning true. ApplySettings should read a non-empty reason on success as "not on disk". The profile manager should record NotOnDisk through the outcome recorder, which needs a matching notice hook. A test should make the folder writable and searchable but not readable (0300), so that the rename succeeds and opening the folder for the sync fails. The test checks true plus NotOnDisk, "Permission denied", the exact log line, the new content, and that no ".saving" file is left behind. A second save after restoring permissions should give Saved with an empty reason.